The word "spec" is used loosely in several places, and readers keep tripping over it. In the work-area index code, lists of `TagSpec` are just called `specs`, right beside the `defs` and `tags` built from them. In the ZIP test helpers, a `ZipEntrySpec` is also called `spec`. When you move between these files it is not obvious which kind of spec a name refers to. I want the local and parameter names to say what they hold, tag specs versus ZIP entries, so the code reads clearly. Behaviour must stay exactly the same.

Today `TWorkArea::OpenIndex`, `RebuildIndex` and `Pack` all pass around a `std::vector<TagSpec>` named `specs`. `RebuildIndex` loops over it with a variable named `spec`. Inside that loop it builds `defs`, a list of `cdx::TagDefinition`, and `tags`, a list of `Tag`. So one function holds three parallel collections, and only two of them have a name that hints at their type. In the ZIP test support, `Named` builds a `ZipEntrySpec` in a local called `spec`, and the `EntryFields` test's `Case` struct has a member `spec`. It is the same bare word for an unrelated type. Nothing is broken. The cost is readability, and grepping for "spec" is useless.

My plan is to rename the values, not the types. `TagSpec` and `ZipEntrySpec` are already fine names and are probably used more widely. Renaming the types would spread the change much further for no gain. In the work area I will use `tag_specs` and `tag_spec`, which mirror the type name and sit naturally next to `defs` and `tags`. For the ZIP side, `entry` reads better than `zip_spec`. The test already talks about entries (`list[0]`, "the next header"), and `c.entry.attr` reads cleanly against `list[0].attr`.

The rename has to reach every use. In `OpenIndex` that means the initial copy from `default_tags_`, the reassignment from `kept`, and the final `RebuildIndex` call. In `RebuildIndex` it covers both `InvalidArgument` messages that append the expression, and the `defs.push_back` that uses the name and expression. In `Pack` it covers the loop that collects tags from the old index, the fallback to `default_tags_`, and the rebuild call. The comment in `Pack` about tag numbers differing after a rebuild also mentions "specs", and I will update it to match. The header declaration of `RebuildIndex` should get the same parameter name, so the declaration and definition agree. In the test, every `c.spec` becomes `c.entry`, including the `ZipBytes` argument and the `attr` and `datetime` checks.

One thing to check is shadowing. Members in this class use a trailing underscore (`default_tags_`, `tags_`, `order_`, `index_`). That makes a clash with a new local like `tag_specs` unlikely, but I will confirm no member or nearby local already uses that name. I also need to confirm that nothing else in the project refers to the `Case::spec` member or relies on the old names, for example through designated initialisers. The error message texts and every code path stay as they are, since only identifiers and one comment change.

Because this is purely a rename, no new test is needed. The existing index open/rebuild/pack tests and `ZipReaderTest.EntryFields` should still compile and pass unchanged, and that is what pins down that behaviour is preserved. A careful look at the built error strings confirms they still read "bad key expression …" and "key expression names no character field: …" with the expression appended.